Saving a big document freezes the window before any progress shows, because the whole text is first copied in one go on the window's thread. The window should keep responding while a big save runs. If the save is retried in UTF-8 after a character the chosen encoding lacks, it should not copy the whole text again.

Right now WriteDocument takes the whole text with toRawText() before it calls FileLoading::save. That copy runs on the window's thread, and only then does the background thread start encoding and writing. For a big document the copy alone stalls the window, and the status line has nothing to show during it. When the first try hits CannotEncode, a fresh FileLoading is built and the full copy is already sitting in that string. But each save starts from the beginning on its own side.

Another thread cannot read a QTextDocument, so I can't just pass the string off. Instead I'll hand save the QTextDocument pointer and let FileLoading copy it in pieces between the window's events while the writer thread consumes them. In WriteDocument this means passing Documents[slot].Lines and keeping a single FileLoading object, named saving, for both tries, so the UTF-8 retry can reuse the pieces the first try already copied. Small documents still go through toRawText inside save. A test should edit a big Windows-1252 file in several places, including adding a letter that encoding lacks. It should then check three things: cancelling the question leaves the file untouched, the UTF-8 retry writes the edited text exactly, and the copy happened in more than one piece.